Speed buttons can only show a caption. There is no way to give a TSpeedButton a picture next to its text, as VCL code expects to do through its Glyph. Ported forms that put bitmaps on toolbar-style buttons lose their icons. The wanted behaviour: a button can take a bitmap, show it beside the caption, and drop it again when given nil or an empty bitmap.

TSpeedButton wraps a QToolButton. SetFlat already reaches the widget through Widget() and does nothing if there is no widget, so a glyph setter can follow the same pattern. Qt wants a QIcon, so I have to turn the TBitmap's pixels into a QImage. The simplest dependable route is to force the bitmap to pf32bit and memcpy each ScanLine row into a Format_RGB32 image, Width()*4 bytes per row. That assumes the 32-bit row layout matches Qt's RGB32 order, which I should confirm in the bitmap code. I'm choosing to copy the pixels rather than keep a pointer, because the header comment promises a copy and the caller may free or change the bitmap afterwards. Forcing the pixel format does change the caller's bitmap, and I accept that.

For nil, or a bitmap with zero width or height, I clear the icon and switch the button back to ToolButtonTextOnly. Otherwise I set the icon size to the image size so Qt doesn't scale it, and use ToolButtonTextBesideIcon. The header needs a forward declaration of TBitmap, the new setter, and a Spacing() accessor. A test should check that the pixels round-trip into the icon, that the mode switches each way, and that nil or an empty bitmap is handled.